Plain SRCCOPY blits copy every row through a temporary per-row buffer, and solid copy fills build each run by writing a short pattern and doubling it with memcpy. Both are hot paths, and I want them to run at memory speed. The results must stay exactly the same. That includes a surface blitted onto an overlapping part of itself, in any direction.

The drawing behaviour these paths feed needs to be pinned by tests as well, so that a faster path cannot quietly change it. That behaviour is arc end points matching Wine, wide and inside-frame pen edge cases, and negative or absurd pen widths.

Today `bit_blt` clips the destination rectangle against both surfaces and allocates a `row` vector of the clipped width. It then walks the rows and combines source and destination for whatever raster op was asked. When the source and destination are the same surface and `sy` is negative, it sets `upwards` and goes bottom-up, so rows are not overwritten before they are read. SRCCOPY goes through the same general loop as every other rop, although it needs no combining at all.

For SRCCOPY I plan to add an early branch that moves each clipped row straight from the source row to the destination row. It keeps the same `upwards` ordering and records the damage with `add_damage(r)` before returning. The copy has to be memmove, not memcpy. The vertical ordering only protects whole rows. A surface copied sideways onto itself overlaps within a single row, and memcpy gives no guarantee there. This is also why I am not dropping the general path: the other rops still need the buffer and the per-pixel combine. The `<cstring>` include goes in for memmove.

The copy-fill helper `copy_run` currently fills up to 16 pixels with `fill_n`, then repeatedly memcpys the filled prefix onto the rest, doubling each time. The old comment assumes a plain loop is not vectorised at -O2. I think a clearer split works. If all four bytes of the pixel are equal, as with black or white, it becomes a single memset over n times 4 bytes. Any other pixel gets a simple store loop, which GCC should vectorise at -O2. The byte test multiplies the low byte by 0x01010101 and compares the result with the pixel. For n of zero, memset of zero bytes and an empty loop both do nothing.

These changes touch code under pen strokes, fills and blits, so the behaviour that depends on them needs tests.
- **Arcs:** Arc on a 9 by 9 box drawn counter-clockwise ends on the bottom apex, which stays unpainted as the last point of an open path. Clockwise with the same radials gives only the lower-right quarter, and `SetArcDirection` reports the previous direction as counter-clockwise.
- **Wide pen:** a 3-wide pen on an arc that collapses to one outline point paints nothing. The same point given twice paints the round cap.
- **Inside-frame pen:** a PS_INSIDEFRAME pen of width 16 on a 10-wide box makes both Arc and Pie fail and leaves the bitmap blank.

Pens get two more tests. A negative width should draw exactly what its magnitude draws, and width 5 must still differ from width 1 so the comparison means something. Outside Windows, widths of 100000, 1000000000 and INT_MAX with both PS_SOLID and PS_INSIDEFRAME must cover a 20 by 20 surface completely through Ellipse, LineTo and Rectangle with a null brush. That test only shows the stroke covers the surface and does not blow up. Wine's own arithmetic overflows here, so the test is guarded with `#ifndef _WIN32`.

The blit test matters most for the memmove branch. I write a distinct pixel down the diagonal and snapshot the whole bitmap. Then I blit it right and down by one onto itself, which takes the bottom-up order, and check every moved pixel against the snapshot. Next I blit left and up by two, which is top-down, and check again. Each step overlaps its own source both horizontally and vertically, so a memcpy or a wrong row order would show up as mismatched pixels.